Today the instrument lets a variable in the host's environment, QUARVI_MTS_LIBRARY, choose the file it loads as the MTS-ESP tuning library. A shipped plug-in should not let the host's environment decide which code it loads. The library should come only from the system locations. Tests still need a way to point it at a fake library.

Right now the static MtsClientGlobal constructor calls Load(). Load reads QUARVI_MTS_LIBRARY with getenv, and if the variable is set and not empty it tries that path alone. Only otherwise does it use DynamicLibrary::SystemLibraryPaths. The test reload entry point works by the same route: FakeTuningLibrary sets the variable and then calls ReloadTuningLibraryForTesting(). Because the test hook is the environment, the shipped build has to honour it too. I can't fix this by leaving the variable read out of release builds alone, because the tests would then have no hook. So I'll give Load an explicit path. Static initialisation passes null, which means system locations only. The test function takes a path and passes it through. The header comment and the declaration change with it.

FakeTuningLibrary then passes its path, or the nonexistent path for "no library", directly, and no longer touches the environment. A test should set the old variable to a fake master, reload with null, and check two things. There should be no master, and the fake's MTSTest_RegisterCount should stay at zero.